Removing many elements from a position list at once, as a music command that lists the positions to drop does, is slow on large lists. Each removal costs work proportional to the list, so clearing half a big playlist scales badly. Removing any number of positions should cost about as much as a single pass over the list. Invalid and repeated positions should still be ignored.

Right now RemovePositions sorts and dedups a copy of the positions. It then calls list.RemoveAt once per position, going from the highest down so the lower positions stay valid. Each RemoveAt probably shifts the tail of the underlying vector. Removing k elements from n therefore costs roughly k times n. I'd rather mark what goes and compact in one sweep. I allocate a flag per element sized from GetCount(). For each requested position that IsValidPosition accepts, I set the flag at position minus one, since positions here are 1-based. Invalid positions and repeats fall out naturally, so sorting and dedup are no longer needed and the algorithm include can go. I then walk Elements(), move the kept ones forward with std::move, and resize. That needs utility.

I assume Elements() returns the live backing vector and that nothing else in the list, such as a current-position marker, needs updating on removal. RemoveAt may have done such bookkeeping, so that still needs a look. The parameter can become a const reference because it is no longer mutated. Tests should cover unsorted and duplicate input, out-of-range and zero or negative positions, removing everything, and an empty list, and check that the survivors keep their order.